The installer's options code has its own private Office detection, which duplicates the detection in the shared Windows library. The two copies can drift apart, so the installer might report different Office apps than the rest of the product. The installer should rely on the shared detection alone. It must still offer the same create-module features for the same registry and file layout. The options feature tests should keep checking that Word/Excel, 2007/2010/2016 and 32/64-bit results come out exactly as before, including for click-to-run installs.

The features test includes the installer's own OfficeDetection.h and calls IsOfficeAppInstalled with bare constants such as Word, Excel, Office2010, Office2007, Office2016, Office32 and Office64. The installer copy is going away in favour of the detection in win-common. OptionsImpl will call that detection through OfficeDetection::IsAppInstalled. The shared version names bitness Bits32/Bits64 instead of Office32/Office64. Once the installer header is gone, this test no longer compiles, so it has to move with the production code.

I will switch the include to the win-common office_detection header and add a short alias, Office, for OfficeDetection inside the test's anonymous namespace. With the alias, each qualified call stays readable and fits on one line. I prefer it to a using-declaration for every enumerator and app. A blanket import could also collide with names in the test namespace, and the qualified form makes it obvious which detection is being exercised. OptionsImpl uses the same local alias, so the two read alike.

The assertions should keep their meaning exactly. In the first scenario, Word 2010 32-bit is present, while the 64-bit view, Excel 2010 and Word 2007 are absent. In the click-to-run scenario, Excel 2016 32-bit counts as installed only because excel.exe exists under the machine root, while Word 2016 and Excel 2007 do not. The mask checks also stay as they are: 0x7800000 | 0x1 | 0x10 | 0x2000 for the create module, and the 0x1F02 slice equal to 0x2. Together these pin down that the shared detection reads the same registry keys and file layout the old code did.

One behavioural difference matters here. The shared detection raises when the registry or file system fails. OptionsImpl now wraps each call so that such an app counts as absent, with a warning, and the mask is still computed. The test calls the shared function directly, so any throw would surface as a test failure. That is the right strictness, because the fixture sets up a well-formed fake registry. A separate case that forces a failure and expects a warning plus an unchanged mask would be worth adding later. Other parts of the same cleanup, such as installation-ID generation and the temp-path helpers, move in their own files and their own tests.